In the Qt version of the application, the main dialog does not behave like a proper desktop dialog. Tab should visit the controls in the order the dialog definition creates them: cmdFile, cmdPaste, cmdClear, txtOut, cmdCopyAll, then txtIn. Inside the input editor, Tab should type a tab character. When Tab moves focus onto a button, the button should visibly look focused. The input and output editors hold code aligned with spaces, so they should use the desktop's fixed-width font, and text measured for them should match that font. Labels and buttons keep the default font.

The Qt application tests already drive the main dialog through its real widgets. They click cmdPaste with the clipboard filled, drop files on the frame, and close the window. Nothing pins down keyboard navigation, focus visibility or fonts, and these are the parts that make the port feel wrong next to the other backends. create_control gives every control the application's default font, even when its style asks for fixed pitch. So the editors show aligned XML in a proportional face. The splitter's child list also comes out with the second pane before the first. If Tab follows that order, it walks the panes backwards.

For the font, the fix belongs in create_control. If spec.style.fixed_pitch is set, the control gets QFontDatabase::systemFont(FixedFont). This is the desktop's choice, better than a hard-coded family name. Measurement has to agree, so text_extent on an editor gadget should report exactly QFontMetrics(fixed).horizontalAdvance. That holds if text_extent reads the widget's own font, which I still need to confirm. Labels and buttons must keep QApplication::font for their class, so the test checks cmdFile and lblIn too. That catches a change that applies the fixed font too widely.

For Tab order, the rule is creation order. Qt's default focus chain follows it when siblings are created and shown in sequence. The splitter panes probably get reparented in a way that reverses them. The headless expectation for child_controls changes to {first, second}, with a note that Tab follows it. The Qt side needs the same fix wherever the panes are re-added. The test focuses cmdFile, then presses Tab once per stop, recording which named control holds focus before each press. The sequence must equal the definition order. Pasting first matters because cmdCopyAll is disabled while the input is empty and would drop out of the chain. The window also has to be activated, or focusWidget stays null.

The focus cue is subtler. When focus comes from the mouse, a button need not draw a focus frame. When Tab moves focus there, it should, like keyboard cues on other desktops. I check this by comparing grabbed images. I grab cmdCopyAll after giving it mouse focus, then give txtOut mouse focus and Tab onward. cmdCopyAll must hold focus again, and its image must differ. This compares against the widget itself and does not depend on any particular style's pixels. Where the cue state lives in the backend still needs a look.

Edge cases: a Tab that stays inside txtIn types a tab instead of moving focus, so txtIn sits last in the walk. The helpers paste_and_focus and press_tab keep each test short. press_tab sends a plain Tab key press to the widget it is given.